The home screen watches every recording in the library only to show titles on a few unit cards. With a large library, that means reading and re-reading far more rows than the screen ever uses, and paying that cost on every change anywhere in the library. The home screen should follow only the recordings its units actually name.

Right now _followRecordings calls watchAll() on the recordings repository and hands the whole list to the stack. _save also walks that full result just to find one recording's title. So the home screen's cost grows with the library, not with the number of cards it shows. The stack already knows which row ids the units refer to. So I'll have UnitStackModel collect every non-empty unit rowId in _rebuild, including filed and hidden ones, since their cards still need titles. It exposes that list as unitRowIds and emits unitRowIdsChanged only when the list really differs. The home model re-runs _followRecordings on that signal, using a UniqueConnection so repeated calls don't stack connections.

The repository needs a watchByIds query. It passes the ids as one JSON array and filters with json_each, keeping the deleted_at check and newest-first order. That avoids building a variable-length IN list. When there are no ids or no app, I drop the watch and clear the stack's recordings. Otherwise I reset the old watch, and the stack keeps its current rows until the new query answers. Because _recordings may now be empty or briefly reset, _save should read the title from the stack's knownRecording. A test should pin down three things: only the named ids come back, unknown ids are ignored, and a recording moved to trash drops out of the live result.